Three of the handwriting samples don't look the way their descriptions say. The vertical looped capital I leans off its plumb line. Its small loop sits lopsided on the stem, and a curl at the foot pulls it to one side, so it only reads as upright next to the tilted ones. The blunt and tapered endings of "man" need to differ clearly in weight near the tip. The long straight descenders of g and y only flick at the very end and risk reading as q. Each should look right on its own at 1x and 2x, and each should be guarded by a test.

Today drawCursiveI builds every looped I from one point list scaled by loop width, loop height and tilt. At tilt zero that list is asymmetric: the loop swings out to x + w * 0.3 on one side and x - w * 0.45 on the other, so it bulges to the left of the stem. The foot curl runs only when tilt is not negative, which includes zero. It drops down and left to x - 13. The "Vertical" sample is cursive(21, 24, 0), with a small loop. Together these make the letter look plumb only beside the leaning variants, not on its own.

I plan to give the upright case its own stroke instead of reshaping the shared one. Changing the shared list would also shift the tilted, inflated and deflated I's. Upright, the pen comes in briefly from the left and crosses the stem's line. It rises as an oval reaching about the same width on both sides, closes back on the stem and drops straight down. The curl condition becomes tilt <= 0, so the upright stem runs into the foot stroke just as the backward-leaning one does. I also enlarge the sample to 22 by 30 so the oval is tall enough to read.

The descender problem is in drawTail's LongStraight branch. The stem runs straight to base + 74 and ends in a tiny quad flick of a few units. I'll end the straight part higher and bend it into a real j-like hook that turns left and slightly back up, but never returns to the stem, so it can't pass for a loop. The endings and lead-ins need matching work elsewhere: pressure strokes for the heavy stiff lead-in and for a crossed-out signature that is struck through and swept back. The descriptions of all these samples have to be updated to say "heavy as the letters", "needle point", "little hook to the left" and "upright oval loop, even on both sides", so the text matches the images.

The tests should measure shapes, not pixel positions, and each runs at both scales with the measurements divided back into units.

For the I, I take the stem as the mean x of ink left of x = 64 on row 90. I find the first inked row in that band and, over the next 20 rows, record how far ink reaches left and right of the stem. Both reaches must be at least 6, and they may differ by at most 2, which catches the current left-heavy loop.

For the endings, I measure the first m stem as a horizontal run on row 70. I find the rightmost inked column, then the thickest column count 3 to 4 units back from it. A stroke near 45 degrees shows a little more than its width in that count, so the blunt tip should be at least the stem width and the tapered tip at most half of it, but above zero.

For g and y, I split the image at x = 64. On row 76 (30 under the baseline at 46) the ink must form a single narrow stem of at most 6 units. The lowest ink must reach at least 60 below the baseline. Over the bottom 6 units, the leftmost ink must sit 8 to 20 units left of the stem: enough to be a hook, not a sweeping arc.